In the practice player, only the melody can be silenced, and the metronome and count-in clicks always play at full loudness. A player practising one part wants to silence any other voice while it stays marked, and wants softer clicks or none, without restarting playback.

PlayOptions only carries a single muteMelody flag, and MakePlaySchedule marks a note muted only when that flag is set and the note is on kMelodyChannel. PlaySchedule has no loudness for the clicks, so SchedulePlayer passes only accent information to the synth's Click. I'm adding a per-channel bitset of muted voices, sized by kVoiceChannelCount, next to muteMelody rather than replacing it. That way existing melody callers keep working, and ScorePlayback::SetVoiceMuted can route the melody channel to SetMelodyMuted. I'm also adding a clickVolume percent to both PlayOptions and PlaySchedule. MakePlaySchedule copies it into the schedule, clamped to 0..100, so the player and the synth read one settled value.

Channel indices get bounds-checked before testing the bitset, since a negative or out-of-range channel must not index it. A test should show that clicks keep their count at every volume, that 25 % is much quieter than 100 %, and that 0 and −5 are silent. It should also show that a muted accompaniment note is still scheduled but flagged muted while the melody stays heard.